When the tool looks for the newest kept file or picks a fresh name for a new one, it lists the kept folder by its path. The folder was checked when it was named, but nothing stops it from being swapped for a link or otherwise changed before the listing happens. The listing should only go ahead against the very folder that was checked. If that folder can no longer be held as expected, it should be refused with the existing kept-folder error rather than silently listing whatever is there now.

Both 최근보관파일 and 새보관파일 currently call 시스템.폴더항목들(보관폴더) with the path string. The folder is probably validated earlier, where 보관폴더 is computed. But listing by path resolves it again, so whatever sits at that path at listing time is what gets read. A link put in its place would feed foreign entries into the newest-file choice and into the set of taken names.

The platform already offers 폴더고정, which returns a 폴더고정결과 with a 상태 and a handle in 잡음, and 폴더항목들 appears to have an overload taking that handle. I'll add one small helper that pins the folder, refuses with 거부문구::보관폴더이상 unless the state is 폴더상태::고정됨, and lists through the held handle. Both callers then use it. A shared helper beats repeating the pin-and-check in each function and keeps the refusal wording identical. I'm assuming 거부 does not return, as its use elsewhere suggests. That needs a quick check, because otherwise the dereference of 잡음 would run on a failed pin. I should also check whether the handle lives long enough for the listing to complete. Returning the vector by value inside the helper's scope seems fine.

Tests should pin down three things. Both the newest-file lookup and the new-name path refuse with the kept-folder message when the fake platform reports any state other than 고정됨. Listing goes through the handle overload, not the path one. Existing naming and ordering behaviour stays the same when pinning succeeds.